A malformed GPOS table can make kerning parsing eat gigabytes of memory. If the default language system lists the same kern feature over and over, and that feature lists the same lookup over and over, every mention gets collected before duplicates are dropped. That comes to billions of entries. Parsing should read each feature and each lookup once, whatever the table claims, so that a hostile or broken font cannot exhaust memory.

Right now `GposKerning::parse` walks the language system's feature indices and skips only those at or past `featureCount`. For each one whose record tag is `kern`, it appends every lookup index the feature names to `lookupIndices`. Sorting and `std::unique` happen only after the loop finishes. Both counts are 16-bit, so a feature named 65535 times with 65535 lookups pushes about 4 billion `uint16_t`s, around 8 GB, before any deduplication. Making the final dedup faster does not help, because the growth happens before it. The duplicates have to be refused at the point of insertion.

Since feature and lookup indices are both `uint16_t`, I'll keep two 0x10000-entry `std::vector<bool>` bitmaps, `featureSeen` and `lookupSeen`. A feature index is marked once it passes the bounds check, so a repeat mention is skipped without reading its record again. A lookup index is pushed only if it is unseen. The list can then never exceed 65536 entries, and the trailing `unique` call becomes redundant. I'll keep the sort so lookups are still applied in index order. The bitmaps cost 16 KiB no matter what the input is. The test should build a table whose feature-index list and lookup-index list both read 0xFFFF entries out of trailing zeros. It should cap the address space with `RLIMIT_AS` so that a regression fails instead of swapping the machine. Finally it should check that `lookupCount()` is 1 and that the A+X adjustment of -50 still comes through.